At startup, recovering orders left in flight by an earlier run reports 0 both when there are none and when the in-flight table cannot be read or the update fails. Because of this, trading can resume even though interrupted orders were never marked. Startup must be able to tell these cases apart, learn why recovery failed, and keep orders from going out until recovery succeeds.

Right now RecoverInterruptedOrders calls PendingOrders. If the query fails, PendingOrders returns an empty vector, since RewindAndCount failed and it returns early. An empty vector looks the same as "nothing in flight". When the transaction fails, recovery also returns 0. So the caller cannot tell "none" from "failed". I'll have it return std::optional<size_t>, with nullopt meaning failure. A WriteFailure out-parameter will say why: kNotOpen when the database isn't open, and kOther when the read failed on an open database. For a failed transaction, I'll pass the same pointer into db.Transaction so it fills in the cause.

PendingOrders needs a way to report whether the read worked. I'm adding an optional bool* read rather than changing its return type, so existing callers keep working. The caller that uses the recovery result needs a look: it has to hold back orders on nullopt. Tests should cover three cases: an unreadable table gives nullopt and changes nothing, an empty table gives 0, and a failed transaction gives nullopt with the failure reported.